The scan-back test for printed labels is hard to read and checks the wrong things. It loops over a table of hand-typed MAC spellings (lower case with a trailing space, dashes, colons) that no scanner produces from our label. When one row fails, the report says little about which behaviour broke. I want the test to cover only what matters on the bench: the label's own barcode, as read back, is accepted. A wrong barcode, such as the serial's with a stray control character, is asked for again and shown escaped. An operator who gives up gets the "not checked" note.

Today the test prints a label, pulls the three decoded barcodes out of the CUPS job and takes the MAC and serial payloads by cutting at the first space. It then runs a table of five cases through LabelAtVerdict, each with its own CScanningOperator. For each case it checks the note returned, the number of prompts, that the first prompt carries an empty error, and, when more than one scan was given, that the second prompt names the wrong serial. Two rows feed addresses typed by hand, "023a7c001005 " and "02-3A-7C-00-10-05". They only test how the code normalizes addresses, and a scanner reading our printed Code128 never sends them. The row with an empty scan list mainly checks that the prompt count is 1.

I want the test to describe the real flow at the bench in one straight pass. I keep the decoded barcodes in a vector named for what it is (read). I slice off the "Code128 " prefix with substr(8), because that prefix is fixed, and a find on the first space hides that assumption. One operator then scans the serial barcode followed by an escape byte, and after that the MAC barcode. LabelAtVerdict must return "Etiqueta conferida: " plus kMac. I compare the whole m_errors vector at once: an empty first error, then the message that names the serial with the control character shown as "?". Checking the whole vector also pins that there are exactly two prompts, no more.

For giving up I skip the full LabelAtVerdict path and call ScanBackNote directly with kMac. I probably need to confirm that it is visible to the test with the signature I expect. The scan is a wrong address in lower case with dashes, "02-3a-7c-00-10-06". That one wrong scan cannot show that the comparison looks at the address value and not its spelling, since it differs also in the last octet. When the scans run out, the note must be "Etiqueta não conferida: não foi lida de volta" after two prompts: the first, then the retry after the mismatch. I no longer keep a separate case for an empty scan list. Running out right after one bad read already takes the give-up path, though I should check that this is the only give-up path in the code.

Edge cases worth keeping in mind: the slice at offset 8 assumes BarcodesOf returns the symbology name and one space before the payload. If that format changes, the assertion on the verified note fails loudly rather than quietly, which I accept. The escape byte must stay in the serial scan, because it is what proves the wrong text is shown escaped rather than raw.

Nothing else has to change for this test, except to make sure ScanBackNote is reachable from it. Together the test should pin the accepted note for the real barcode, the exact retry message and prompt count for a wrong label, and the unchecked note with two prompts when the operator stops.